When a picture cannot be loaded because its pixel memory could not be obtained, the caller cannot tell this apart from a broken or unsupported file. Callers need to know when a failed read is a memory refusal rather than the file's fault, so they can report it truthfully instead of blaming the picture.

Today `allocateRgba` clears the image and returns false both when `decodeSizeAllowed` rejects the dimensions and when `out.pixels.allocate` fails. `readImage` then sees only a failed read, so a caller cannot tell a memory refusal from a corrupt or oversized file. I could give these functions a tri-state return, but every format reader probably calls `allocateRgba` and forwards a plain bool. Carrying that change through all of them is churn. A flag on `RgbaImage` gets through those readers untouched. So I give the struct an `outOfMemory` member and set it only in the branch where the allocation itself fails. The size-limit rejection stays a fault of the file and leaves the flag false.

`readImage` has to reset the flag along with the pixels and dimensions, or a reused image would carry a stale value from an earlier load. `allocateRgba` doesn't clear it itself, so a reader that allocates twice keeps an earlier refusal. The code that reports load errors still needs a look to make it read the flag. A test should force the allocation to fail and check that the flag is set. It should also check that an over-limit size and a bad file leave the flag false, and that a successful read after a refused one clears it.